The public `mineRuleGroups` call today says no path may be null, so a caller who passes a null data, rule or status path has no defined outcome. The call should refuse such arguments like any other bad argument: answer false after printing one "Error: ..." line and write neither output file.

The header comment for `mineRuleGroups` makes non-null paths a caller precondition. Everything else it rejects (bad arguments, bad data, cancellation) follows one documented pattern: false, one "Error: ..." line on out, and neither output file written. Now that `runTopKMining` takes `miners::RuleGroupArguments` directly and runs the argument checks itself, a null path can simply be one more argument the library rejects. I prefer that to keeping a precondition every caller (tests, fuzzer, benchmark, JNI call) would have to honour on its own. The fuzzer in particular can easily hand in nulls.

I'm folding the null case into the existing false-return sentence and dropping "no path may be null". I still need to confirm that the argument checks test `ruleFile`, `statusFile` and the data path for null before `openOutputFiles` or the read touches them. A test should pass each path as null in turn and check three things: false is returned, exactly one "Error:" line is printed, and neither output file is created.